The test for a run stopped by a signal covers only one moment: the first plot waiting under its temporary name, with a single input. Nothing checks a stop while the results file itself is being written, or that a later input is never started. The other suites are dropping their own interrupted-run and duplicate checks, so this test has to carry that guarantee. It should check both moments, with two inputs, and confirm every earlier file stays whole. Separately, the unwritable-folders table describes each folder in several parallel lists, which makes each case hard to read and easy to get wrong.

Today the StoppedRun test prepares a folder with Data.in, an earlier Data.out and an earlier set of plots for all ten models in P. For each of SIGTERM, SIGINT and SIGHUP it runs only Data.in, watches P for the first_plot marker, and sends the signal once the plot of model 1 exists under its temporary name. Then it checks the exit status of 128 plus the signal number, the exact "stopped by" message, an unchanged folder snapshot and an empty temporary folder. The earlier moment, while Data.out is still being written under its partial name, is never checked. Neither is the promise that an input still waiting in the queue is never begun.

I'll let prepare_earlier_run also write More.in with the example data and run "Data.in More.in". The snapshot taken beforehand then contains More.in but no More.out, so comparing against it afterwards already pins that the second input produced nothing. Inside the signal loop I add a loop over two moments. One watches the folder itself ("" joined onto dir.path()) for ".inhibra-partial-Data.out.". The other watches "P" for first_plot. signalled_run already takes a folder and a marker, so this needs no new helper. The pairs hold const char*. That works for first_plot.c_str() because first_plot is a namespace-scope string that outlives the loop. The SCOPED_TRACE combines the signal name and the marker, so a failure says which of the six combinations broke.

The timing argument is the same for both moments. The nine models still to fit take seconds and the signal follows in milliseconds, so Data.in is never finished and More.in is never reached. I'm putting that in the test's comment. The expected message and status stay exactly as they are, because the program's wording does not depend on where it was stopped.

The UnwritableFolders table currently keeps read_only, shared and foreign as separate vectors beside given. Each case restates a folder name two or three times, mostly in empty braces. I'd rather put the role into the content marker. "<folder>" is the runner's folder, "<read-only>" one it cannot write into, "<shared>" a 1777 folder made by the administrator. A file whose content starts with "theirs" belongs to another user. Anything starting with "<" becomes a directory. The existing cases use "earlier\r\n", "theirs\r\n" and "theirs" as file contents, and the example data presumably does not start with "<", so this is unambiguous for them.

The behaviour must stay the same. A case with a file of another user is still skipped without administrator rights, now found by scanning given with the theirs lambda instead of checking foreign. In the ownership loop, another user's file is still left to the administrator and made 0666. Everything else except a shared folder is still handed to nobody. The modes are then set by walking given: 01777 for shared, 0555 for read-only. At the end only the read-only folders get owner_all back so the temporary folder can be removed. The args and err fields merge onto one declaration, and fitted stays optional.

The stopped-run test has to pin a stop at each of the two moments under each of the three signals. The things to check are the exit status, the exact message, no More.out, the earlier Data.out and plots byte for byte, and an empty temporary folder. The table rewrite should change no outcome, only how the cases are described.